The main window has only a "Save FIT" item, in both the File menu and the image view's right-click menu, and even that item is not wired to anything that writes a file. Users need to save the current image as a FITS file carrying their header keywords, and also as BMP or JPG so they can share or view it in ordinary tools. Both menus should offer Save FIT, Save BMP and Save JPG, and each item should actually write the image.

At the moment the window declares Save1 in the File menu and SaveImage1 in PopupMenu2, both labelled "Save FIT". I find no handler for them among the connect routines the constructor calls (ConnectMenuHandlers, ConnectViewHandlers, ConnectCameraHandlers), but I still need to check for certain that nothing connects them. The BMP and JPG formats have no items at all. I want every save command in one new file, Form1Save.cpp, and I'll add it to the list of per-area source files in the header comment.

The header declares a click handler for each item: Save1Click, SaveImage1Click, SaveBMP1Click, SaveBMP2Click, SaveJPG1Click and SaveJPG2Click. I keep separate menu and popup handlers, as the existing pairs do. The popup may later need to save what the view shows, while the File menu saves the capture frame, so I don't merge them now. Two new action pointers go into each menu block. I add a ConnectSaveHandlers step, called in the constructor after the camera handlers. The builder adds the items right after the existing Save FIT ones, so the File menu's "Ignore Overscan Area" checkbox keeps its place below them. That checkbox probably decides whether any of the saves crop the overscan.

The FITS keyword rows come from the FIT Header Editor through AppState::FitsHeaderRows, a std::function that is empty until the editor supplies it. The FIT save must check it before calling it and write no user rows when it is empty. Tests should check four things: each of the six actions exists under its object name and label, each is connected, the FIT save copes with an unset row source, and the overscan checkbox affects the saved output.